Per-file commands can only take files named one by one, and they process them one at a time. To work on a whole photo folder you have to expand it yourself, and large batches are slow because nothing runs in parallel. I want the commands that do per-file work to accept a recursive option (-r) and a thread-count option (-j). These options should be listed in each such command's help and man page. Output must stay in file order even with several threads. Commands where these options make no sense, such as rewrite, recover and rename, should reject them.

Today each TCommand declares only its own Options, and FindLong/FindShort search just those plus --help. The helpers in this header that run over many files are ProcessFiles, SaveFiles and WriteFileObjects. Each one runs the per-file work over the operands serially and reports a failing file on stderr. Commands like list have their own loop and write blocks straight to stdout. No command can walk a directory or spread the per-file work across threads. I don't want to add -r and -j to every command's option list by hand, because the help text and the parsing would drift apart.

My plan is to keep the batch options in one place (Batch.h) and have the parser add them for any command that does per-file work. For that, TCommand gets a Batch flag that defaults to true. Per-file work is the common case, so only the exceptions need to set it. Rewrite sets Batch = false because it takes one input and --to. Recover sets it because a folder there is a folder of copies and must not be walked. Rename sets it because a dry run has to follow the names it has already taken, file by file. The lookup functions and the help/man generators then search the command's own options first and the batch options second. RunProgram parses the batch settings only when Batch is set and resets them otherwise.

The comments in this header have to state the new contract. ProcessFiles now runs through the shared file-work path, so -r walks folders and -j spreads work over threads. In SaveFiles, Make may run on several threads under -j, while the commit threads keep their bounds on count and bytes. WriteFileObjects must still emit its objects in file order, so the comment should say that outright. I also add Empty() to TArguments, which probably lets a caller tell whether a command line carries no options or operands at all. Any Make or Write that currently prints straight to stdout, such as shift's dry-run text, has to go through an ordered per-file output instead. Otherwise parallel runs would interleave their lines.

Tests should check the following. With -j above one, the output of list, show and the JSON commands matches the serial output byte for byte and in operand order. -r picks up files in subfolders. A failing file still yields exit status 1 while the other files are processed. rename, recover and rewrite reject -r and -j as usage errors with status 2. The help and man output of a per-file command lists the batch options after the command's own options.